If the player moves the game's window and the desktop puts it into full screen just after, the game can lose the new spot. This happens when the window system has not yet reported the move, or reports it only while the window is already on its way into full screen. On leaving full screen, and on the next run, the window comes back at its old place instead of where the player put it. The window should return to exactly where it stood before the desktop took it to full screen.

Today the game keeps its windowed place, preferredX and preferredY, only in DispatchDeferred on WM_MOVE. It reads GetWindowPlacement and takes rcNormalPosition only when the window is windowed and showCmd is SW_SHOWNORMAL or SW_SHOW. When the desktop puts the window into full screen, FollowDesktopScreenMode goes straight to SwitchScreenMode. If the player's move was never told, the kept place is stale. If the move is told only as the window is being maximised, the showCmd check rejects it. So the window reopens at the old spot. Some window managers first put the window in a screen corner on the way into full screen, so a WM_MOVE at that point can't be trusted anyway.

The fix is to read the window's normal place directly at the moment the desktop says "full screen", before SwitchScreenMode rebuilds the window. I'm pulling the WM_MOVE logic out into one member, KeepWindowedPlace(bool maximized), and calling it from both places. It still returns early unless the game is windowed and hwnd is set. From WM_MOVE it runs with maximized false, so the old rule holds there. From FollowDesktopScreenMode it runs only when toWindowed is false, and with maximized true. There SW_SHOWMAXIMIZED is accepted too, because rcNormalPosition is still the restore place, not the maximised rect. It runs even when forceFullscreen, forceWindowed or demoPlaying keep the game from switching, since the place is still worth keeping. The declaration goes in the header with a short comment.

The test backend's GetWindowPlacement needs a way to report a place the desktop has but hasn't told yet, an untold place for backed windows. The test should show that following into full screen keeps preferredX/Y at that frame-adjusted place, and that switching back puts the window there. An SDL test across window managers, with and without a busy-machine hold, should pin the real behaviour.